The soak suite only drives ordinary exchanges against a faulty line. It never checks the module scan under the same faults. We need a soak case where repeated scans run over a line that spoils about a tenth of the traffic in every fault kind. One module answers in ASCII and one in RTU. The scan list must only ever name modules that are really there, each recorded with the framing it answers in. A spoilt identity reply should lose a module for that one scan, never more. The error and comm counters must also add up. Scanning is where a phantom or mis-framed module would quietly corrupt the module table.

Right now the soak file has the RTU-and-ASCII exchange test. It counts exchanges, time-outs and spoilt-but-valid replies and checks the event count against CommCount. Nothing in it drives Command2_Click and Command3_Click, the scan start and stop, through a faulty line. So I want a second test on the same Soak fixture. It starts a line with an ASCII module at address 3 and an RTU module at address 5, uses EveryFaultTenPercent(), and uses a fixed seed, 7, so the run is repeatable.

Each scan clicks Command2, steps ScanTick fourteen times, then clicks Command3. The scan covers addresses 0 to 6 and probes six of them in both framings, so I expect twelve real probes per scan. The remaining ticks should report NothingSent. I count probes and time-outs from the Settled result of each tick.

After each scan I check t.Form1.ModNO.List. It can hold at most two entries, and each one must be "MOD(3)" or "MOD(5)". The matching ModuleTable.Addr slot must hold 3 or 5. AsciiMode must be -1 for the ASCII module and 0 for the RTU one. If both modules are found, MOD(3) must come first, because the scan goes in address order. That is the "only modules that are there" guarantee.

For the totals I snapshot Line().counts() before and after the run and take the difference in the Silence and Short fault counts. Ten probes per scan go to nobody and always time out. Of the two answered probes, only silence and a short reply should time out. Other faults, or a reply from another station, still settle and count as comm even if the identity gets discarded. So timeOuts should equal 10·scans plus the caused Silence and Short faults. ErrCount should equal timeOuts, and CommCount should equal probes minus timeOuts. The per-kind subtraction, I'd guess, lets me avoid modelling the whole fault mix.

The scan count is the larger of 50 and SoakExchanges()/100, so the default run stays short but still statistically useful. Each module should be found in more than a quarter of scans but not in all of them. "Not in all" shows the faults really bite on identity replies. "More than a quarter" shows that a loss lasts for one scan and never sticks. I need std::max, so <algorithm> has to be included. I'll open a fresh namespace block for the new test instead of touching the existing one. Whether the ticks-per-scan figure of fourteen matches the scanner's real tick budget still needs a check against the scan code.